The preview window gives no way to see how much decoding each move costs. Tests and the benchmark cannot check that a single step decodes one chunk, that a key frame decodes alone, or that a jump decodes only its own group. Those are the goals the decoder is meant to meet, so this work needs to be visible to tests. Separately, under Wine without a display, creating the preview window can fail and still leave a stale window handle behind. The preview should then open normally the next time it is asked for.

The worker's frame answer, PreviewResult, is about to carry chunksDecoded, the number of chunks sent to the decoder since the file was opened. The window side, Preview, keeps the entry, drawn and pictureShown from each frame answer but has nowhere to keep that count. I'll add a chunksDecoded field to Preview. OnResult sets it in the Frame case, after the ask check, so a stale answer can't overwrite it. OpenFile resets it to 0 with the other per-file state. CurrentPreviewFacts copies it into PreviewFacts.chunksDecoded so tests can read it.

It is a running total, not a per-move count. The test takes the difference before and after a move, so a jump that decodes a whole group is measured no matter how many frame answers it took. I copy the value without gating it on frameAnswered == frameAsk, as pictureShown is gated. A slightly stale count only matters while an answer is pending, and the test waits for the frame before reading it.

On the creation failure: WM_CREATE stores the handle in previewWindow. If CreateWindowEx then returns null, today's code deletes thePreview but leaves previewWindow pointing at a window that no longer exists. Other code probably reads it to decide whether the preview is already open, so nothing opens next time. The fix is to clear previewWindow in that failure branch. The test should subclass the window so its creation fails just after WM_CREATE, then check that a second attempt opens.